Today the address book can be exported only as CSV (Windows-1251 with «;» or UTF-8 with «,») or as vCard cards. Users who work in Excel want to get a real Excel workbook (.xlsx) of recipients or senders. They should be able to pick it in the export dialog and via `--format xlsx` or a `.xlsx` extension on the command line. The export should stay faithful. A record whose text a cell cannot carry back exactly should be refused with a clear message naming the record and field, and the message should suggest UTF-8 CSV or vCard instead.

The export routine now builds one of two results. For both CSV kinds it collects a text of csvLine rows, with a header from exportColumns(page). For VCard it collects card bytes. The header is written whenever the format is not VCard, and every row is appended as a CSV line. Before that, requireCarried checks each field. It refuses U+0000 and lone surrogate halves for every format. For the Windows-1251 table it also refuses characters outside the code page. Nothing produces a workbook, so an xlsx option has nowhere to go.

I am adding ExportFormat::Xlsx and routing it to a workbook writer from XlsxWorkbook.h. That writer takes a sheet title, the column names and the rows of cells. The sheet title is «Получатели» or «Отправители», depending on the page. The CSV path stays the same. I replace the "not VCard" test with an explicit csv flag, because a third tabular format now exists and must not get a CSV header line prepended. For xlsx, each field goes through xlsxCellText and is appended to a list of rows. The header comes from exportColumns(page) just as for CSV, so both tabular exports have the same columns.

The important part is fidelity. A cell cannot hold every character. Inside a cell, a line break is a bare LF, while the address book stores CR LF. A lone LF in the data would therefore come back as CR LF after import. I don't want to silently mangle data. I also don't want to escape it in some private way that Excel users would see as junk. So requireCarried gains an Xlsx branch that calls a new requireInCell and returns. requireInCell runs three checks. The first uses firstUnkeptXlsxCharacter and names the offending code point with the existing codePoint helper. The second uses firstUnkeptLineBreak and explains the LF-without-CR problem. The third measures the length after xlsxCellText against maxXlsxCellText. It must measure the converted text, since that is what lands in the cell. Every message starts by naming the record (simplified) and the field. Every message ends by pointing to UTF-8 CSV or vCard, which keep any text. The Xlsx branch sits after the general U+0000 and surrogate checks, so those still apply. It returns before the Windows-1251 branch, because code page limits are irrelevant here.

Other parts have to change with this. The GUI export dialog needs a "Книга Excel (*.xlsx)" filter mapped to Xlsx, and a default .xlsx suffix when the name has none. The command line should accept xlsx for export only, since import still understands just CSV and vCard. Its help text should mention xlsx, infer it from the .xlsx extension, and note that --encoding does not apply to vCard or workbooks. The switch at the end of the export routine gets an Xlsx case. I still need to check any other switches over ExportFormat elsewhere, because the compiler should flag them.

Tests should unzip the produced workbook and read xl/sharedStrings.xml and xl/worksheets/sheet1.xml as Excel would, decoding _xHHHH_ escapes. They should compare the cells row by row with the records, including the header and CR LF addresses round-tripping as cell line breaks. They should also cover each refusal: a character a cell cannot keep, a bare LF, and a text just over maxXlsxCellText versus one exactly at it. Each refusal message should name the record and the field.